Screen-reader users cannot follow the calculator face. The keys announce their printed captions rather than proper spoken names, the display cannot take keyboard focus, and nothing can report which marks (operator, memory, equals and so on) the strip is currently showing. The face should speak its state.

Today the Renderer only paints the mark strip. DrawMark copies a lit or blank cell into markStrip_, and the Clear* helpers blit blank rectangles. Nothing records which marks are showing, so a spoken description would have to read pixels. I want a LitMarks set kept beside the image and exposed through Lit(). The subtle case is that mark cells can share screen space, so drawing one mark hides whatever used that place before. For that reason I clear by pixel range rather than by mark id. UnlightMarks drops every cell whose half-open [destX, destX+width) overlaps the painted range. DrawMark then sets its own bit only when it is on.

Each blank blit needs the matching unlight. ClearOperatorMarks covers its range. ClearTransientMarks covers both the transient and equals ranges. ClearMarkStrip resets everything. ClearMemoryMarks and RedrawMarks still need a look, to confirm they go through DrawMark or get their own unlight. The header pulls in spoken_face.h for LitMarks. Tests should check three things: an overlapping draw unlights the earlier mark, an off draw leaves nothing lit, and each clear touches only its own region.